Appends and locked opens in the host platform are fragile today. An append after a writer died mid-line glues the new record onto that broken line. A write that fails part-way, for example on a full disk, leaves a torn tail in the file. Waiting for another program's lock can hang forever. A folder, device or dangling link at a databank path gets treated as a missing file.

What is wanted: every append starts on a line of its own and never leaves a partial write behind. A lock wait gives up after a bounded time with an error that names the file and who holds it. Non-regular paths are errors, and symbolic links reach their real target.

Today the Platform interface comment for Append promises only that the file is created when missing, and only if its folder exists. OpenLocked waits for a conflicting lock with no bound. It also says nothing about what happens when a folder, pipe, device or symbolic link sits at the path. Three problems follow. A crashed writer's unfinished last line swallows the next record. A short write on a full disk leaves garbage. A user sees a frozen program while another program holds the lock. In the host code, LockWhole blocks, so the wait cannot be bounded or interrupted without replacing it with non-blocking attempts. The databank layer currently treats a folder as "not found". It will have to throw instead, and the query test has to expect that.

These comments are the contract every implementation must meet, so I am writing it down here. Append does three things: it takes an exclusive lock, it puts CR LF first when the last line has no line end, and it cuts the file back after a failed write so the file is as it was. OpenLocked waits only for the HostOptions lock_wait time and then throws a busy() Error naming the file and its holder. Folders, pipes and devices are errors. A link resolves to its final target, so CreateBeside and Replace work there. A dangling link is an error and is never created. Tests should pin down the CR LF prefix, the cut-back under a failing write hook, the busy error at the deadline, and the dangling-link refusal.